When the flash kernel answers a write chunk with H'10, the host does not treat the chunk as written, so host and kernel can fall out of step during a multi-chunk write. The reply should count as an accepted chunk: the write must end exactly at the end of the data, the flash must hold the data and nothing past it, and the connection must stay up.

In WriteVerifyFLASH the host sends the data in chunks sized by the kernel's buffer. It waits for a reply after each chunk. As I read it, the host probably handles H'10 as a failure or as a cue to resend. The kernel, meanwhile, has already programmed the chunk and moved on. If the host resends or skips ahead, its offset no longer matches the kernel's, and the last chunk can run past the end of the data or leave a gap. I want H'10 handled as a normal acceptance, so the host advances by exactly one chunk, just as the kernel does. I will still report the odd reply as a fault event rather than ignore it. The exact reply handling still needs a look before I change it.

The test should use the simulator's "Accept Write Chunk" setting on chunk 2. It writes H'0C00 bytes of a pattern at H'4000 into an erased block, with a buffer smaller than half the data so there are at least three chunks. It then checks several things: the fault mentioning H'10 is reported, the kernel notes it wrote H'00004000 + H'00000C00, the flash matches the data, the byte just past the end is still H'FF, no violations are raised, and the device stays connected.